The command-line type parsing and the "valid types" list in error messages are built by hand. The same jpg/tif alias special-casing is copied into every place that reads a type name. This tends to drift as new file types are added. Type lists, their aliases and the advertised valid names should all come from one shared definition, so every command accepts and reports the same names.

Today SupportedExtensions builds its comma list itself. It walks ids from 1 to kTypeCount, skips any id without a handler from MakeHandler, and joins ExtensionOf(id). ParseTypeList calls TypeFromExtension and then patches in "jpg"/"JPG" and "tif"/"TIF" by hand. The same three-line alias patch sits in the selection-list parser and in the preview ParseType. Other changes are moving type facts into one table: trial order, classic versus modern types, preview limits and page rows. A shared name lookup, TypeFromName, and a shared TypeNameList fit that move. I use them here rather than adding more cases to each copy.

I keep the MakeHandler check after the lookup, so a known name without a handler is still rejected with the same message. I drop the local loop and delegate the list. I still need to check that TypeNameList lists only types with a handler, as the loop did, and whether it also shows aliases. Tests should pin down that "jpg", "JPG", "tif" and "TIF" still resolve, that unknown names give the error text, and that empty items between commas are skipped.